After a meter connects, the report's reference-instrument block does not show the meter that actually answered. Its model, serial, firmware and software version are written only to the temporary report grid, only once when defaults are filled, so the grids a result is saved and printed from carry stale or empty values. Connecting while on the report page also leaves the Start button disabled. After the handshake, all three report grids should name the connected meter, and a test should be startable without leaving the report page.

Today FillReportDefaults writes the reference rows 9 to 14 into column 3 of TestReportTempGrid only, using whatever is in identity when defaults are filled. That is probably before the handshake fills InstrumentModel, InstrumentSerial and FirmwareVersion. ReportResultConfigGrid and ReportResultConfigGrid1 never get these rows at all, yet a saved or printed result comes from them. I'll move the reference table into its own member, WriteReferenceInstrument, that writes all six rows into all three grids through SetReportCell, which already wraps each write in a QSignalBlocker. FillReportDefaults calls it so startup still fills these rows, now in all three grids, and UnlockOnLinePanels calls it again once the meter has named itself. A dedicated routine beats duplicating the table in the handshake path, because the two call sites would drift apart.

In UnlockOnLinePanels I'll also call SetReportPageEnabled(true), so a connection made while the report page is showing leaves Start ready. I'll check that this doesn't misbehave when a different page is current. The handshake test should assert rows 11 to 14 of column 3 in each of the three grids against the fake meter's identity. It should also check that Start is enabled and Stop is disabled.